When a whole service file is opened and its stored texts are damaged (a length beyond the field's capacity, bytes that aren't Shift-JIS, a 2-byte character cut in half), the user gets a notice naming each damaged field. When a single pipe block or equipment block is loaded from its block file, no such notice appears, so damaged texts are shown and saved back silently. The wanted behavior is the same notice when a block is loaded. It should give the record number as it sits in the whole file and the block it belongs to ("管材 n" or "資材 n").

Today damagedPriceTexts walks the records of a whole price file. For each record it checks the four short-string fields (name, location name, size, unit) with shortStringDamage and builds lines like "レコード r (管材 r/RecordsPerPipe+1) の名称: …". The record size, the block word and the field labels are all fixed. The notice text that wraps these lines lives inside damageReport in another file. It shows the first five lines and then "ほか n か所". The block-file loaders for pipes and equipment never call any of this, which is why they give no notice.

I'll turn the scan into a general damagedTexts. It takes the record size, the index of the first record, records per block, the block word, and the four field names, and damagedPriceTexts becomes a thin call to it. Record numbers are computed as first + r, so a block loaded at index k reports its records as they sit in the file (k·RecordsPerPipe + r). The block number comes from that file-wide index, not from the position inside the slice. I'll also move the notice wording out of damageReport into a shared damageNotice(file, lines), so all three callers produce the same text. One assumption needs care: the field offsets still come from offset::Name, Caption, Size and Unit, so equipment records must keep these fields at the same offsets with the same capacities (80, 40, 6, 4). I need to confirm that against the equipment layout before relying on it. The static field table also has to become non-static, because its names now come from a parameter.

Both block loaders already read the whole file's bytes, so they can pass data plus index·blockBytes and set damage_ from that. A test should damage block 2 of a pipe file and check that the notice names "レコード 120 (管材 3) の名称" and "レコード 121 (管材 3) の場所名". It should also check that reading leaves the file bytes unchanged.